Today, finishing the engine frees every material and texture, so the handles a program holds go dead when the device goes away. Materials and texture handles should survive a device being dropped and recreated, with textures reloading from their files when next used.

At engine finish, ReleaseMaterials frees each material's owned textures and clears the material pool. ReleaseTextures releases every hold, removes a texture from its driver only when IsCurrent says that driver is still current, and then clears the texture pool. That is why every handle dies. I want the handles to stay. ReleaseMaterials goes away entirely, and its call site in engine finish still needs a look. ReleaseTextures runs just before each device drop, which LoadTexture and HoldTextures probably arrange through AtDeviceDrop. It can assume every device is alive, so it drops the held textures and calls removeTexture on any record that has a texture and a driver, with no IsCurrent check. It then nulls texture and driver but keeps the record, so the file loads again on the next device.

While I'm here, the internal headers forward-declare ITexture and SMaterial instead of including irrlicht.h. A test should load a material, drop and recreate the device, and confirm the material handle still resolves and its texture reloads.